Each job in the application currently runs under its own limits. Reads use default read options, the fuzzer sets a global allocation ceiling on its own, and message reporting only works from a whole context. One place is wanted to set the limits that every job's reads and allocations obey. That way the fuzzers can lower them for every path at once.

Today a job gets its context from MakeJobContext, which only carries the progress hook. Callers like OpenImageFile pass a fresh ReadOptions{}, and the animation helpers default to ReadLimits{}. The fuzzer caps memory separately through sys::SetMaxBlockBytes. So the read limits and the allocation ceiling are decided in different places and can drift apart. I'll keep one ReadLimits in the report module, with a setter and a getter. MakeJobContext will set the context's max block bytes from its maxPixelBytes, and a small JobReadOptions helper will wrap the limits for readers. I'm choosing this over threading limits through every call because the defaults must hold real pictures, and only the fuzzers lower them.

The animation header's default arguments should become JobLimits(). The fuzzer calls SetJobLimits instead of the global setters. Whether it still needs to set the allocation-failure handler elsewhere needs a look. I'm splitting ReportMessages out of ReportJob so that code holding a message list, perhaps the new alpha-file helpers, can report without a context. A test should check that a context from MakeJobContext refuses blocks above the maxPixelBytes that was set, and that reads reject oversized images under the lowered limits.